Every save dialog in the app (exporting records to CSV, writing a certificate PDF) always opens in the home folder. Someone who exports records into a project folder and then writes a certificate has to browse back to that same folder every time. The dialogs should instead suggest the folder the user last wrote a file to during this run, keeping the usual default file name. Only before anything has been written should they fall back to the home folder.

Today both StoreTasks::exportCsv and CertificateActions::certificatePath call ui::fileNames().saveFileName themselves. Each builds its suggested path with QDir::home().filePath(...), so the home folder is hard-coded at each call site, and nothing records where the user actually saved. The fix is not to patch each caller with its own memory. That would keep the two dialogs unaware of each other, and the point is that a CSV export should steer the next certificate dialog too.

So I'm adding one helper next to the service, chooseFileToWrite, which takes a bare file name rather than a full path. It keeps a function-local static lastFolder. It offers QDir(folder).filePath(fileName), where folder is lastFolder or QDir::homePath() when that is still empty, and passes the result through fileNames().saveFileName so tests can still substitute the service. After the call it stores QFileInfo(chosen).absolutePath() only when the answer is non-empty, so a cancelled dialog leaves the remembered folder alone. The memory lasts only for the process, which matches "this run" and needs no settings key. Both callers switch to the helper and pass just "records.csv" or "certificate-<shortId>.pdf".

For the test, the fake ChosenFileNames service must record what it was offered, so I give it a suggested list. The test saves a record, opens the history, answers the CSV export with a file in a fresh exports folder and waits for the export to finish. It then clears the answer so the next dialog acts as a cancel, selects the row and asks for a certificate. It checks that exactly two suggestions were made, that the second one sits in the exports folder, and that its file name still starts with "certificate-".